The comment above LoadSoundFont overstates what selecting the default instrument on every channel would cost. It says the piano alone is "20-odd MB" of samples. The comment should give accurate figures, so that anyone weighing the deferred-instrument design has the right numbers.

The comment explains why LoadSoundFont loads the soundfont without selecting the default instruments, the grand piano and the drum kit on channel 10. With dynamic sample loading, selecting them up front would read samples for every channel. It also keeps the piano's samples in memory for as long as any channel still holds it. The comment credits all of that to "the piano's 20-odd MB", which mixes up two things. One is the total read when the defaults are selected on all channels, which is 17 MB. The other is the piano's share that lingers, which is 8 MB.

I am rewording the comment to separate those two numbers and keeping the rest of its meaning. Channels still get their instrument from the first program change, or from the default one at their first note in SendMidiShortMessage. The code does not change, so there is nothing to test. The figures depend on the soundfont found through SoundFontPaths, so a different file would probably give different sizes.